Page breaks on a sheet keep only the row or column where the new page starts. The manual flag and the extent each break spans get dropped when a file is read. Breaks should keep their full extent so it is not lost. The existing tests that compare break positions must still pass.

Today TSheetSettings stores HPageBreaks and VPageBreaks as plain int32_t positions. So a reader keeps only the start row or column and drops a brk element's min and max. The break's extent is lost. I am turning each entry into a small TPageBreak holding At plus the span it covers. Readers then keep only manual breaks and record their min and max. I am not adding parallel vectors, because one struct per break keeps position and extent together.

This test, ClearingPageBreaksTakesBothKinds, compares the settings' break lists with the plain integer lists the reference view gives. Those lists still hold positions only. Rather than teach the reference about spans, I am mapping each TPageBreak to its At in a local lambda before comparing. The test should still check that the lists are non-empty. It should also check that ClearPageBreaks leaves both counts at zero. The sheet-settings test needs the same projection through .At.